Tests across the suite wait on asynchronous work with QTest::qWaitFor, and each call site hard-codes its own timeout: some use 20'000 ms, others 10'000 or 10000. The numbers drift apart and can only be tuned one by one. When a run is slow or loaded, the shorter waits fail for no real reason. Every one of these waits should share one patience value that is defined and changed in a single place.

In this file the GPU renderer tests wait three times with a literal 20'000 ms. Two are in the nine-tile blink clock test: waiting for the clock to turn off, and waiting for at least nine frames after each tick. The third is in GpuViewFixture::framesDrawn, which waits for `count` frames with no fence still live. Other test files do the same with 10'000 or 10000. None of these numbers means anything on its own; each is just a guess at "long enough". I want one shared constant, kChildPatienceMs, in a small support header, tests/support/Patience.hpp. Other test files include that header. Changing the value there should then reach every wait.

I could add a helper that wraps qWaitFor. I prefer to swap only the timeout argument. That keeps each predicate, each ASSERT versus EXPECT, and the streamed messages such as "tick " and the frames/in-flight report exactly as they are. Only the upper bound moves, so passing tests still pass as soon as their condition holds. This file probably needs the include too, unless it already reaches the header through another include; I'll check. No new test is needed. The existing waits already pin the behaviour, and the only risk is a wrong include or a misspelled name, which the build will catch.